The pixel cache's one-pass rebuild can hand painting wrong columns when it has to grow partway through a block of columns: columns already written in that block but not yet counted are not kept. The existing test of rebuild against a plain walk never catches this. Its 20,000 samples are too few, and its ascending ends let the cache be sized up front. The test should exercise growth at every density, including samples whose last one falls back to the first column. It should also report any mismatch clearly, so a regression here cannot slip through again.

The rebuild writes columns into the cache in two ways. It fills a chunk of q columns at once from FColumn, and it fills a block one column at a time at FColumn + k. Before writing it calls Reserve with the column count it needs, and Reserve calls FCache.Grow(Columns, FColumn), which keeps only the first FColumn columns. That holds for the chunk path, because nothing past FColumn has been written yet. It is wrong inside a block. There the columns FColumn .. FColumn + k − 1 are already written, but FColumn is only advanced when the block ends, so a grow at step k drops them.

The fix is to make Reserve take a first column and a count, and to keep everything before that first column. The chunk path passes FColumn and q. The block path passes FColumn + k and 1, so the columns written earlier in the block are carried across the grow. I could have advanced FColumn inside the block loop instead. That would change the block's bookkeeping, FStart and the rest, for a problem that is only about what Grow preserves. Saying "keep what lies before First" is the narrower and clearer contract.

The test missed this for two reasons. Growth mid-block only happens when the cache's size falls short while a block is running. The rebuild probably sizes the cache from the last sample's column, and with ascending samples that estimate covers everything, so it never grows at all. Even the backwards samples mostly end near the top. So I set the last backwards sample to the first one's value. Its column is then the first column, the rebuild cannot size from it, and the walk itself must grow the cache while keeping the columns it has. I also raise the sample count from 20,000 to 200,000 so that many chunks and blocks are crossed at every density. To keep the run time reasonable I step the scales by 1.9 rather than 1.37. The range still runs from 0.0004 to 3000.

The checks also need to be stricter. The old loop indexed cache.ColumnX and YPix up to the returned count, and trusted that the arrays were that long. I'd rather read the cache as painting does. I take ColumnCount, fail if it exceeds ColumnX's size, and check that every channel's span has the same length as ColumnX. That way a mis-sized grow shows up as a failure, not as a read past the end. A comparison returning an AssertionResult then reports the first differing column count, channel count, column position or row pair, with the scale and whether the samples go back in the message.

The out-and-back order matters, because later rebuilds reuse a cache grown by earlier ones. Instead of walking every scale twice, I keep the reference walk from the outward pass and compare the return pass against it in reverse. In the reference walk, I remember the previous column rather than recomputing ColumnOf for the previous sample. That makes the walk cheaper at the larger size and makes its opening test plainer.

What the test must pin down is this. At every scale, in both directions and for both sample sets, the rebuilt cache holds exactly the walk's columns, in order, with each channel's Top and Bottom rows equal. ColumnCount must never exceed the arrays, and no channel's length may differ from the column array's.